The folder picker does not match the rest of the program and leaves traces behind. When a desktop has a native chooser (GTK's, for instance), that chooser can record what it shows in the user's recently-used list and its settings cache. This happens even though the program already keeps Qt's own dialog from saving history. When Qt's dialog is used instead, it takes the desktop's possibly enlarged font. On Wayland it has no frame, so a large dialog cannot be resized back onto the screen. The picker should leave no such record, use the window's font and framing, and always fit on the screen.

Today `pickFolder` calls the static `QFileDialog::getExistingDirectoryUrl` with `ShowDirsOnly` and the "file" scheme. That lets Qt choose a native platform dialog whenever one is offered. The constructor already points QSettings' paths at /dev/null, which stops Qt's own dialog from keeping its history, last folder and view. A desktop chooser keeps its own records instead, GTK's in ~/.local/share/recently-used.xbel and its settings cache. Qt also makes such a chooser, unseen, alongside every file dialog while native dialogs are allowed. Passing `DontUseNativeDialog` on one dialog is therefore not enough. I set `Qt::AA_DontUseNativeDialogs` in the `DesktopPlatform` constructor so no native helper is created at all, and I still set the option on the dialog itself so it is explicit.

The static helper gives no chance to style the dialog, so I build the `QFileDialog` myself in a small local factory. It sets directory mode, `ShowDirsOnly` with `DontUseNativeDialog`, and local schemes only. It gives the dialog `LayoutFont` of the application font, the font the rest of the window uses and which no desktop setting enlarges. It then calls `FrameDialog` with `FrameOnThisPlatform()`, probably the same framing path the message boxes take, so on Wayland and under sway's XWayland it gets the program's own caption bar. Without a compositor frame the user cannot shrink an oversized dialog. So I cap its maximum size at the available geometry of the owner's screen, or of the primary screen when there is no active window.

Running the dialog with `exec` and reading `selectedUrls().value(0)` keeps the existing outcomes. A cancel returns an empty string. An empty selection yields an empty QUrl, which fails `isLocalFile` and also returns empty. The existing conversion back to file-system bytes stays as it is.

A test should check that a dialog made this way is non-native and in directory mode. It should also check that its font pixel size equals `kLayoutFontPixelSize` even when the application font is set large, and that its maximum size does not exceed the screen's available size. After a `DesktopPlatform` is constructed, the application attribute against native dialogs should be set.